Judging which wanted files are current is slower than it should be on long lists and can report read errors that are not real. A file named by several wanted or installed entries is hashed again for each one, especially when only one worker thread is available. Two names for one file, such as a hard link or a different letter case, can be read at the same moment, and the platform then refuses one reader, which shows up as a read error. Each file should be read once, the verdicts and installed-entry marks should stay as they are, and these spurious errors should stop.

Today `JudgeWantedFiles` looks up the installed entries for each wanted entry by a string key built from name and folder. It walks them in list order and marks each `upToDate` until one is missing or has a different MD5. It calls `verify` on every match whose MD5 equals the wanted one, unless `noChecksum` is set. With read-ahead, `verify` answers from `FileDigests`. Without read-ahead, or once a failure has been reported, it falls through to `VerifyFileMD5`, which reads the whole file again. A file listed by five installed entries and three repeated wanted entries can therefore be hashed many times. Read-ahead groups paths by an upper-cased `CanonicalPath`. That cannot see hard links, so two threads can open one file together and one of them gets a sharing violation, which is then reported as a read error.

I want every digest to stay in `FileDigests` by path, whether the read-ahead or the judging produced it. The judging then stores what it reads itself, and `VerifyFileMD5` is no longer needed here. I still need to check whether other callers use it. For grouping I rely on the file system's volume serial and file index. I get them with a query-only open that asks for no access, so it takes no lock and meets none. The obvious alternative is to improve the canonical-path key, but no string key can recognise hard links or names on a case-sensitive directory. A path whose identity is unknown becomes a group of its own. A sharing violation that still happens during read-ahead, from another program or from a link the grouping missed, is discarded and left Unread. The judging then reads that file again on its own thread.

The installed side I can precompute. All matches name the same path. Per place, I record the entries in order and how many leading entries share the first one's MD5. The old marking rule then follows directly. A missing file or a bad first digest marks one entry. A later differing digest marks the same-digest run plus one. A current file, or one with `noChecksum`, marks all of them. Marking starts past the highest index already marked, so repeated wanted entries do no extra work. The keys become views into the entries' own strings, which avoids building a string per lookup. The views stay valid because neither vector is resized during judging.

Wanted entries that agree in name, folder, MD5, `noChecksum` and `standardFile` get the same verdict. I cache the verdict after the first judging, but only when no read failure was reported. After a failure the next check reads the file again and reports again. That replaces the old behaviour of reporting a stored failure once and then reading afresh. The `alwaysDownload` short-circuit moves ahead of the cache for entries that are not the running updater. The running updater keeps its own branch, which marks all of its installed entries and judges the file on disk.

`AddFirstChecks` becomes `AddChecks`. It now always adds the wanted entry's own path, because a matching installed entry names the same path. It adds that path when the first match's MD5 equals the wanted MD5, or when there is no match and the entry is a standard file.

Tests should pin down several things. Installed `upToDate` marks must match the old scan for duplicates with equal digests, a differing later digest, a missing file, and `noChecksum`. Repeated wanted entries must get one verdict from a single read. Two hard-linked names must be read without an error. A file held open elsewhere must be judged from its second read. A failed read must be reported at each check that meets it, and its verdict must not be reused.